When the disk holding the imported letters fills up during an import, every remaining letter fails the same way. The report then gets one "Impossible de copier le courier …" line per letter, and the run carries on uselessly. A full disk should instead end the run as unfinished, with one line saying that the disk of the letters folder is full. Once space is freed, a new run should import the letters that remain. Any other copy failure should still be reported per letter, as it is now.

Today copyReplacing returns a plain bool. It removes any existing file or symlink at the target, opens a QFile with WriteOnly | NewOnly, and copies 64 KiB chunks. On a short write it breaks out of the loop. It succeeds only if the source read ended at zero and flush works. Otherwise it removes the partial copy and returns false. The caller cannot tell a full disk from any other failure, so it logs a line and moves on to the next letter, which fails again. I'll make the function return a three-way result (done, failed, disk full). The letter importer can then throw the run-ending exception with the message naming m_lettersBase. It decrements its counter first, so the identifier is reused on the next run.

The hard part is learning why a write failed. On POSIX I don't trust QFile for this: it reports a generic write error, and errno after its internal calls is not a reliable reason. So there I'll use open with O_CREAT | O_EXCL, which keeps the "new file only" behaviour, plus O_NOFOLLOW and O_CLOEXEC, then a write loop. The loop retries EINTR, handles partial writes, and treats a zero-byte write as ENOSPC. I'll check the return of close as well, because some file systems only report lack of space there. ENOSPC and EDQUOT both count as a full disk. A failed source read counts as an ordinary failure. Every failure path closes the descriptor and unlinks the partial file, so no truncated letter is left behind. On Windows I'll keep QFile and read GetLastError right after the failed write, mapping ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to disk full.

The exception type RunCannotGoOn is deliberately not a vf::Error, so record-level handlers won't swallow it. I still need to check that the run loop catches it and ends the run as unfinished with its line.

A test should mount a small tmpfs on the letters copies folder; this needs root, and the test should skip otherwise. It should check that the run ends with the single "Le disque du dossier des courriers de Talmérosin" line and not one line per letter. Then it should unmount while keeping the copied files and run again, expecting the remaining letters to be imported without duplicates.